The UI needs a rule-library screen that can add, remove and switch the mode of rule groups. Those actions run through the elevated control tool from the install folder. That folder comes from the registry and may be missing, relative, remote or redirected, and the arguments passed to the tool need strict checking. Both must be validated before anything elevated runs.

Today the ctl_client header declares call_request and is_valid_request_id, among other things. There is nothing to check a rule group key, to find the control executable, or to build the command lines the elevated tool reads. I am adding is_valid_group_key, which accepts 1 to 64 bytes of lower-case ASCII letters, digits or "-". Next to it go the line builders for add, remove (with an include_edited flag) and set-mode. They return elevated::Result and fail with kSpawn. The message is "rule library: invalid" followed by group, request id or mode, and they check in that order so a caller with several bad arguments sees a predictable error. The same key check also guards the non-elevated reset-preview command before any connection is made.

resolve_ctl_exe takes the optional install location. It trims Unicode whitespace and treats an absent or blank value as kLocationUnresolved. It skips the \\?\ prefix and rejects UNC, so only a drive letter, a colon and a slash or backslash count as absolute local. It refuses a folder or an ostrikctl.exe that is a reparse point, and it requires the exe to exist and not be a directory. It adds a separator only when the folder lacks a trailing one. Tests should pin the 64-byte bound, upper-case rejection, the order of refusals, and the prefix and UNC handling.